While a progress view is open, the sessions it holds can change elsewhere, for example when another process writes to the store. Nothing checks this, so the progress can go stale. The progress should be rechecked against the store in the background while it runs. Late results from a check that is no longer wanted must be dropped.

AppModel::Private already runs the history read in the background. It keeps a shared HistoryReadState in historyRead, uses askingForHistory for the synchronous sessionRecords() path, and has stopHistoryRead() to stop a running read, drop it and clear historyReading. The progress has no matching machinery, so a change made elsewhere to the sessions it holds goes unnoticed until something else refreshes it. I plan to follow the history-read pattern. I add a progressCheck holding the same HistoryReadState kind of handle, so the worker can be told to stop. I add a progressChecked optional SQLiteStore::CreditedCheck recording what is being checked, and a progressCheckGeneration counter.

A stop flag alone is not enough. A worker may already be handing its result back when a newer check starts, so every hand-over has to compare generations and throw away any that doesn't match. I add stopProgressCheck(), which stops the worker, resets progressCheck and clears progressChecked. It mirrors stopHistoryRead() and is noexcept so it can run from teardown. I probably also need to call it when the progress ends and from noteWrite, and bump the generation when a new check begins. Tests should cover two things. A stale hand-over after a restart must be ignored. A check stopped before it finishes must change nothing.